The "Relatório Cliente por Nome" report borrows the screen's client dataset. It closes the dataset, reorders it by name, reopens it, and lays the whole table out at once before putting it back. That disturbs whatever the caller had open and builds every page up front. The report should read the clients in name order straight from the database, page by page, without touching any open dataset.

Right now `imprime` takes a `data::Dataset &`, remembers whether it was open, and closes it. It sets the order to "Nome, Codigocliente", reopens it, and calls `layout`, which ends in `r.layout(clientes)` and produces a full `Document`. Then it restores the empty order and reopens the dataset only if it had been open. That is fragile: the caller's dataset loses its position and state, and the whole client table is laid out in memory. Other reports here already return a `Printable` built through `pagedReport`, so I'll follow that pattern. `layout` becomes `relatorio` and returns the bare `Report` with no data attached. `imprime` takes a `data::Connection &` and hands `pagedReport` the statement "SELECT * FROM cliente ORDER BY Nome, Codigocliente" with no parameters.

`pagedReport` is also changing from a page-size argument to a key-field list. I pass `Contador` as the key, which I assume is the cliente table's unique column. The header needs the new signatures, and every caller that passed the client dataset and expected a `Document` probably needs updating too.

A test should check that the printable returns every client exactly once, in Nome then Codigocliente order, including beyond the first page. It should also check that the first page's statement matches this SELECT.